SceneModel has grown test-only conveniences: a colour shortcut, a yellow-sphere hit check and a steadiness check. These sit beside its core job of predicting what a pixel shows. The model should keep to prediction, and the probe-choosing helpers should live with the test code that uses them. Every test that calls them still needs to compile and pass.

SceneModel currently offers expectedAt, which only returns expect(x, y).colour, along with meetsYellow and steadyAround as member functions. meetsYellow intersects the ray with the yellow sphere directly. steadyAround compares regions in a square of margin pixels. These exist so tests can pick good probe points. They are not part of the model's prediction, so I'm moving meetsYellow and steadyAround out as free functions that take the model. I'm dropping expectedAt altogether, because expect(x, y).colour says the same thing plainly.

meetsYellow can be answered from story(): copy the model with steps set to 0 and look for a "yellow front" surface. That way it follows the modelview turn, the offset and the plan the same way the picture does, without a separate intersect call. One thing to check is that steps = 0 really means "the whole frame" and not "nothing drawn". In this file, two tests need updating: the turned-view test and the grid-mismatch test. The other callers also need updating. The turned-versus-unturned expectations at (280, 200) should keep holding, which pins down that the story-based check respects the modelview.